The file-size benchmark does not compare like with like. The {fmt} peer formats the two sizes with "{:L}". In the C locale that produces no digit grouping, so it yields the same text as plain "{}", but it also pays for a locale lookup that our formatter never does. The {fmt} numbers therefore look worse than they should. The {fmt} peer should do only the work the others do, and the header should say what grouping each peer gets, so readers can trust the comparison.

Right now both {fmt} variants of BM_FileSize use "{:L}" for g_cbActual and g_cbExpected: the runtime one through fmtRuntime and the compiled one through FMT_COMPILE with format_to_n. The header comment says each peer gets its nearest equivalent format, but it never says what that means for grouping. In the C locale "{:L}" adds no separators, so its output is no closer to ours than "{}" would be. All it adds is the cost of looking up the locale, and that cost ends up in {fmt}'s timing. I'm switching both variants to plain "{}". The other choice would be to make {fmt} actually group, through a custom locale or a hand-written separator. That would mean building a locale object that neither snprintf nor our code pays for, so it isn't a fair peer either.

The other peers need the same spelling out. snprintf gets "'", which also does nothing in the C locale. stb_sprintf is set to group with a blank, the way ours does. I'm rewriting the header comment to state all of this so the asymmetry is on record. The status-name note stays the same in meaning, just reworded. The runtime and compiled {fmt} format strings have to stay identical so those two rows remain comparable. A quick check worth keeping is that both {fmt} variants still write the same text into g_szBuf as before, since the C locale added no grouping anyway.